The simulator's frame checker accepts a parameter block or chip block sent to any address. The program can write a block off its page, or use the wrong length for a page, and the simulator does not notice. It should reject such frames and name the bad address, so these mistakes show up in tests.

Today frame_fault checks the report ID, the header and L against kLengthRules for the command. It then checks that L fits the report, and after that the checksum, end byte and padding. Nothing looks at the address bytes, so a parameter block at 0x7D10 passes as long as its checksum is right. I'll add an address table beside kLengthRules, keyed by command and L. Each block length is only valid at certain pages: the 7D00/8D00 pages, the F000 page stepped in 57-byte blocks, the blank-check length only at 7D00, and chip blocks at 7DC0, 8DC0 and F800. A table keeps this next to the length rules rather than inside branches.

The address is read only when L is at least 3. The check runs after the fit test, so bytes 4 and 5 lie inside the report. It comes before the checksum, so a frame with a correct checksum still gets the address fault. The fault text is "address XXXX for command YY with L ZZ". The header comment needs the new check listed. Tests should cover each rule: an off-page parameter block, the F000 length at 7D00, the blank-check length at 8D00, and a chip block one byte off its page. The existing good-frame test must still pass for the program's real frames.